The open-report dialog still names its two buttons BitBtn1 and BitBtn2. Those are numbered names that say nothing about what each button does, so the construction code is hard to read. The same kind of numbered member name is being replaced with descriptive ones in the other dialogs. This dialog should follow suit, while its behaviour, labels and the object names that anything outside might look up stay exactly as they are.

TForm10::BuildControls creates an "Open" push button that is the dialog's default button and a "Cancel" push button with auto-default turned off. It connects the first to BitBtn1Click and the second to QDialog::reject, then adds both to a right-aligned row after a stretch. The members holding them are BitBtn1 and BitBtn2. I am renaming the members to OpenButton and CancelButton, as the other dialogs now use names like AddButton and CreateButton.

I keep the setObjectName strings "BitBtn1" and "BitBtn2" unchanged, because tests or findChild lookups may depend on them. That matches the other forms, which also keep their old object names. The slot BitBtn1Click keeps its name here. It is also wired to itemDoubleClicked on FileListBox1, and renaming it would touch more than this function, so it can wait. The header's member declarations need to change to match. I also still need to check any other use of BitBtn1 or BitBtn2 in this class or in tests that reach the members directly. A test should confirm that the buttons are still found by their old object names, that Open stays the default button, and that Cancel rejects the dialog.